The extreme-value tables on the summary file are written in one serial pass over the pile blocks of the scratch file, so they do not use the pile loop's threads. Their rows should be formatted in parallel. The output must be identical at any thread count, including when a short or unreadable scratch file stops the tables early.

The results writer already formats each pile's blocks inside the pile loop. It routes that pile's report text into a per-pile ChannelCapture through a small RAII guard, PileCapture. That guard lives in an anonymous spot in that writer's source, and it ends the capture however the scope exits. The extreme tables now need the same mechanism. Each pile block's rows of every table get formatted in the loop and are written table by table afterwards. So I am moving the guard into this shared header as CaptureScope, next to the results declarations both writers include. I am pulling in io/files.h for ChannelCapture and captureChannels. Copying the guard a second time would be simpler, but two guards would drift apart. The destructor must clear the capture even on an early return, such as when blockRows stops at a bad record.

The old writer switches to the shared name. A test with twenty blocks, more than the threads, should check that the output at one and eight threads is byte-identical. It should also truncate the scratch file after block 13's second record and check that every table stops at the same record.